When a game's row is selected in the game list, its Status cell keeps its coloured background, but the text is drawn in the palette's highlighted-text colour. On the light-green "Good" cell that light text reads fine. On the yellow cell of a "?" game it is white on yellow and almost invisible. The status text of a selected row should stay readable on whatever colour its cell has, and a test should guard this.

Today the grid paints the Status cell in a colour that depends on the status, as the existing status-colour test checks. On the highlighted row, the text probably takes the palette's HighlightedText colour. With the usual light highlighted text, that works on green and fails on yellow. The painting code needs a look: on the current row, the text colour should follow the cell's background rather than the selection. Light text stays where the grid already chooses it, as on green, and yellow gets dark text. I do not want to change the yellow itself or the selection colours. That would lose the meaning of the status colours.

For the test I build a two-game grid with one "Good" and one "?" game. I select each row in turn with SetRow and grab the viewport. Comparing exact text pixels is brittle because of antialiasing and fonts, so I scan the status cell, clipped to the image, and take only the darkest and lightest grey values. The text is the odd one out against the flat background. On the green row the lightest pixel must be above 200. On the yellow row the darkest must be below 80. The test depends on the platform's highlighted text being light, so I first assert that its grey is above 200. If a theme breaks that assumption, the test then fails loudly instead of passing for the wrong reason.